Two test-support headers in the same test namespace each declare their own FreePort, WaitForPort, RunCommand, Process and TestCA, with different signatures and behaviour. This duplicates code and risks clashing definitions when both are linked into one test binary. The loopback helpers should be declared and implemented once, shared by both the mail-server and nginx fixtures.

Right now the SMTP fixture header declares FreePort, WaitForPort(port, timeoutMs), RunCommand, WaitUntil, a Process class and a TestCA for "localhost" and 127.0.0.1. Its source file implements them, along with a private ConnectOnce. The nginx fixture header declares the same names in orlinda::test with its own variants: WaitForPort takes a host, there is HaveIPv6Loopback, Process has Pid(), and TestCA also covers ::1 with EC keys. Two different Process and TestCA classes under one namespace break the one-definition rule as soon as both fixtures end up in the same executable. Keeping them apart would mean separate binaries or renaming, and both only hide the duplication.

I'll move everything into one support/LoopbackPeers.h with a single implementation, and include it from both headers. The shared version has to cover both sets of callers. That means it needs WaitUntil, HaveIPv6Loopback and Pid(), and WaitForPort either in both forms or with the SMTP call sites changed to pass a host. A TestCA whose certificate also covers ::1 should still serve the SMTP tests, but I should check that they accept an EC key. The build files need the new source added, and the includes made redundant in the SMTP source probably need a look. A test should link both fixtures into one binary and confirm the servers still start and get reached on their free ports.